In a frame narrower than 16:9, such as 4:3, the GUI main menu is drawn into a 16:9 band of the frame, but its letters stay sized for the full frame height. They come out too big for the scaled-down menu. The menu's text, its table rows, and the developer menu shown over it should all be sized for the band's height instead.

OpenMainDialog sets a virtual resolution of cv.dwMenuWidth by cv.dwMenuHeight and builds the dialog. The dialog's canvas setup, though, takes GuiTextScale from the screen size in OSEnv, and the engine font is sized once for the frame height. In a 4:3 frame, the menu's 16:9 scene is only a band of that frame. Everything inside it is scaled down, but the letters still follow the full frame, so they are oversized compared with the buttons. I want the dialog code to know about the menu scene: its height, plus the game's design size, which the text scale should be computed against. The letters should then shrink by the scene height over the font's sized height, capped at 1. A scene rounded up past the frame should letter as the frame does.

That scene state has to be set before EnterVirtualResolution and before the dialog is constructed, because the canvas is computed at load time. It also has to be cleared in CloseMainDialog. Otherwise, dialogs over the levels or the picture menus would keep the shrunk letters. I pass cv.dwMenuHeight along with cv.dwGameWidth and cv.dwGameHeight. A test should check that 16:9 frames are unchanged, that the 4:3 cases scale, and that clearing the scene restores a scale of 1.